Dropping a preset file onto the editor today goes straight to the ordinary preset load. When that load refuses the file (hidden, too large, not XML, wrong root, nothing readable), the user gets no word about it, and a file from outside the preset folders is treated like any other preset. Dropped files should load from anywhere as one undo step. When a file is refused, the user should be told why.

Right now readValidPresetFile does all its checks in one place. It rejects an empty, missing, directory or hidden file, parses it, checks the root tag against the state root, and accepts it on the extension or when some piece isStateFor the root. Every failure returns the same null, so the caller can't tell them apart. The editor's filesDropped calls loadPresetFile directly and throws away the outcome. I'll split the checks into checkPresetFile, which returns the root or a presetfile::Refusal naming the first check that failed: missing, notRegularFile (using safefiles::isRegularFile instead of isDirectory), hidden, tooLarge against presetfile::maxFileBytes, notXml, wrongRoot, nothingReadable. readValidPresetFile becomes a thin wrapper so existing callers keep working. checkPresetText does the same for text.

Then loadPresetFromAnywhere takes the state lock. It skips the work if the file is the clean current preset, checks the file, and maps a piecesAccept failure to nothingReadable when no piece claims the root, or to damaged otherwise. A file inside the roots goes through a LoadPresetFileAction so it becomes the current preset. A file outside is only applied like a paste, because only files inside the roots may become the save target. The editor shows the refusal in a NoticeWindow, and it rejects non-UTF-8 names before going further. Tests should pin each refusal reason, the no-op on a clean current file, and the inside-versus-outside difference in what ends up as the current preset.